Every asset test file declares its own copy of the path to the generated runtime assets. One test builds that path inline from VD_RUNTIME_ASSETS. Another keeps a private temporary-folder helper that duplicates a shared test utility. The asset tests should share one definition of where the runtime assets live and one temporary-directory helper. That way the location and cleanup behaviour can't drift between files.

In this sound test, as in the image and model tests, a file-local constant `Assets` is built from `VD_RUNTIME_ASSETS` and joined with each case's `Path` before `ReadWav` is called. The generator test builds the same path inline for the Fonts check. It also defines its own `TemporaryFolder`, which calls `mkdtemp` and `remove_all`. Four spellings of one location is the whole problem; nothing is broken yet.

I'll put an inline const `RuntimeAssets` in the `Tests::Assets` namespace of the shared asset-readers header. Every test already pulls in that namespace with `using namespace Tests::Assets`, so each test file can drop its local constant and read through `RuntimeAssets`. I'll use `inline` rather than a plain namespace-scope const, so every translation unit that includes the header refers to a single object. For the temporary folder, `TestSupport::TemporaryDirectory` already exists but has no way to return its root path, only `PathOf`. I'll add a `Path()` accessor so the generator test can switch over unchanged. No behaviour should change: the same files are read and the existing assertions still pin down the formats. Passing those tests after the rename is the check.